The template and migration tests check the same facts twice. The old-layout template test asserts every loaded field of three slots and then compares the saved bytes, which already cover those fields. The eleven-slot test checks one slot's flag and the file size before comparing the whole file. Two migration tests each build a data folder to show nearly the same thing. This makes the suite longer and harder to maintain without catching more. I want each test to state its behaviour once, through its strongest check. Coverage of loading, saving and migration must stay the same.

Right now OldLayoutLoadsWithZeroTailsAndIsSavedInTheCurrentLayout writes three slots cut to 184 bytes. It loops over slots 0 to 2 and checks IsTemplateUsed, the name, the amount and 32 zero reserved bytes. It checks that slot 3 is unused and that slot 9 still reads "未設定". Then it moves slot 0 down and back up, saves, and expects the file to equal TemplateFile(Standard(3)). That last comparison is byte-for-byte against a current-layout file with three standard slots. If a name, an amount, a used mark or a reserved tail were wrong, the bytes would differ. So the loop adds nothing. The same goes for the unused check on slot 3, since a fourth used slot would also change the bytes. The reserved bytes in the expected file are probably zero, which is what "zero tails" means here. I'll confirm that in the helper before relying on it.

I'll keep the slot 9 name check. The default name of an empty slot may not show up in the saved bytes the same way, and it is cheap. I'll also keep the MoveTemplate round trip, because it is what marks the table changed so that SaveTemplates writes.

TenUsedSlotsAreAllSavedAndAnEleventhSlotInTheFileIsIgnored has the same pattern. It checks that slot 9 is used and that the file is 8 + 10 * 216 bytes. Then it compares the whole file to TemplateFile(Standard(10)). An equal file already has the right size, and a used tenth slot, so both earlier assertions go. The full-table refusal to add an eleventh template is in the slot tests, which are being folded into their parameterised table. So nothing about the ten-slot limit is lost.

For migration there are two tests. One copies GROUP.DAT, PAYWAY.DAT and INOUT.DAT into a folder that has none of the new files. The other writes GROUP.DAT next to an existing categories file and checks that the new file wins and the old one is deleted. Each sets up its own folder and opens a document. I'll merge them into one test. In it, GROUP.DAT meets an existing categories file holding kRent, while PAYWAY.DAT and INOUT.DAT have no new files to meet. One open then covers both branches. The old payway bytes must appear as the pay-methods file. The old ledger must load, with Count() equal to 2. The categories file must still hold kRent. All three old names must be gone afterwards. The copy branch stays covered through PAYWAY and INOUT, and the keep branch through GROUP. The test name should say "copied or give way" so that both branches are visible.

One edge to watch in the merge is order. The categories file has to be written before openDoc, or the keep branch isn't exercised. The removal loop must cover GROUP.DAT too, since that is the old file whose new counterpart already existed. OldLedgerStaysWhenItCannotBeCopied stays separate because it tests a failure path.

Other test files are being tightened in the same way. The document tests merge into one list-change scenario. The settings tests drop member-by-member checks in favour of the saved bytes. The ledger append test compares against CurrentLedger(12). So no production code changes. What the remaining tests must pin down is exact file bytes after a save, the default name of an empty slot, and, for migration, which file survives in each case and that every old name is removed.